Running clang-format over the request and response tests reflows the long table-driven cases. Each case in the parameterized suites for OpenAI choices, Anthropic content blocks and model lists is meant to sit on one line, as do the escaped-model request body assertions. Reflowing them wraps raw JSON literals and the concatenated string pieces across lines, which makes the cases hard to scan and compare. I want the formatter to leave these hand-aligned tables and that one assertion exactly as written, while still formatting the rest of the test file normally.

The test file builds request bodies through to_body and checks them against raw string literals. It also defines three INSTANTIATE_TEST_SUITE_P blocks, for OpenAIResponseRead, AnthropicResponseRead and ModelListRead, that feed ::testing::Values with ReadCase entries. Each entry holds a name, a raw JSON body, an expected success flag and the expected strings, and each one is written on a single long line so the cases read like a table. The assertion for the AnthropicRequest with the escaped model name "m\"\n\u00e9" joins a raw literal, an ordinary literal and another raw literal on one line. The formatter's column limit would break all of these at arbitrary points.

I could raise the column limit in the project's format config, but that relaxes wrapping for every file to help a handful of tables. I could also split the strings by hand, but that fights the point of having one case per line, and a split inside the concatenated literal makes the escape test harder to read. Scoped clang-format off and on comments leave everything else under normal formatting. So I wrap each of the three INSTANTIATE_TEST_SUITE_P calls, from the macro name through the name-generator lambda and the closing parenthesis, plus the single escaped-model EXPECT_EQ.

The off and on markers have to pair up within the file, and they must not swallow nearby code that should still be formatted. That includes the class declarations and TEST_P lines between the suites, and the deep-nesting test that follows. I keep each off/on pair tight around its block. The other assertions in MembersInDeclaredOrderAndCompact stay outside, and the earlier Anthropic and OpenAI body checks are left to the formatter. They may already fit within the limit, but I should look at the formatted result to confirm that.

Nothing changes in behaviour. The literals stay byte-for-byte the same, so the existing cases keep checking the same things, including the escaped-backslash and lone-surrogate cases. No new test is needed. What I should verify is that running clang-format on the file leaves these tables untouched, and that the suite still compiles and passes with the same parameterized case names.